When an atom is destroyed, the atoms it was bonded to still list it as a partner. Anything that later walks those bond lists reaches a freed atom. Destroying an atom should leave no dangling bond behind. Bonding an atom to one in another document should also register as a chemistry change on both sides.

Today Atom::Bond pushes each atom onto the other's bonds_ list and calls NoteChemistryChange on a only. Atom has no destructor of its own, so destroying an atom leaves every partner holding a raw pointer to dead memory. I'll add a destructor, declared with override in the header, that walks this atom's bonds_. For each partner it finds and erases the one entry pointing back at this atom. I won't note a chemistry change there. A document already notes the removal when RemoveChild detaches the atom. A partner outside the document, in another document or free-standing, simply loses the bond without notice, and I'll say that in a comment.

In Bond, b sits in a's document in the normal case, so one note covers both. When b.GetDocument() differs from a's, b's document would otherwise miss the change, so b gets its own NoteChemistryChange call. Tests should check three things. After one bonded atom is destroyed, its partner's bond list no longer contains it. A cross-document bond marks both documents changed. A same-document bond still notes only once.